The default scene renders too bright and framed too tight. The key, fill and back lights wash out the subject. The camera sits too close, so the object fills too much of the frame. The default render should look balanced out of the box and show the whole subject with some breathing room. The documented camera defaults in the scene-file comment should match what the code uses.

In defaultScene the three-light rig sets the key at 0.5, the fill point light at 0.12 and the back spot at 0.65, and the result comes out hot. I want a modest, even reduction: key to 0.42, fill to 0.1, back to 0.55. That keeps roughly the same ratios between the lights, so the look of the lighting holds while the overall exposure drops. I leave colours, positions, cone and penumbra angles alone. I could add a global exposure control instead, but that is a larger change, and retuning the defaults stays local.

The framing fix is in the Camera struct defaults. Position goes from (0, 1.25, 5.2) to (0, 1.5, 6.2), and lookAt goes from (0, 0.85, 0) to (0, 0.8, 0). The field of view stays at 30. The example in the scene-file comment has to be updated to the same numbers. A test should check that these defaults round-trip through loading when the file omits the camera block. Reference images built from the default scene probably need regenerating.